In the GTK list view, keyboard navigation can get stuck. When the user moves onto a row that the application's selection handlers refuse, the handlers deselect it, for example a row that cannot be acted on. After that, pressing the arrow or page keys no longer moves anywhere. With nothing selected, GTK uses the key press to select the cursor row again, the handlers refuse it again, and the cursor stays on that row for good. Arrow and page keys should move past such a row as usual, without the refused row ever showing as selected to the application.

Today the peer listens for "cursor-changed" and for selection changes, and both end in FromNative. FromNative reads the cursor row and the selected rows from GTK and hands them to list_.ApplyUserSelection at the event boundary. The handlers behind that call may deselect the row the user just picked. The native selection then ends up empty while the cursor still sits on that row. GtkTreeView treats a keyboard move with no selected row as "select the cursor row" instead of "move". So every arrow or page press reselects the same row, the handlers refuse it again, and the user can never leave it.

My plan is to remember the refused row and handle it in the "move-cursor" signal. Before GTK's own handler runs, if a refused row is recorded, nothing is selected, and the cursor is still on that row, I select it natively. I do this inside a Quiet scope so the selection change does not flow back through FromNative to the handlers. Returning FALSE lets the default handler go ahead, and because something is now selected, it moves the cursor. The move then selects the next row normally, and that selection does reach the handlers. I prefer this to moving the cursor myself with gtk_tree_view_set_cursor. Doing it myself would mean working out what each GtkMovementStep and count means, including pages, and would duplicate what GTK already does correctly.

Deciding when a row counts as refused is the subtle part. After ApplyUserSelection, a row is refused when the focused index is in range, GTK reported it as selected, and list_.Item(focused).Selected() is false. Each user change arrives twice, once from the selection and once from the cursor. The second call sees the cursor row already unselected, so it must not clear what the first call recorded. I therefore clear refusedCursor_ only when the focus has moved to a different row or when some row is actually selected. In BeforeCursorMove I also return early when there is no cursor path, and I free the path I get. The stored index has to be compared against the path's first index, because the store mirrors the items row for row. I need std::find from <algorithm> to test whether anything is selected.

A test should set up a list whose handler deselects one particular row, move onto that row with the keyboard, and check two things. The next Down or Page Down must leave it, and the application must never see the refused row as selected. A second case should check that normal navigation without any refusal behaves exactly as before.